The frame scroll bar in the main window steps the wrong way with Left and Right. With the bar focused, Right goes back a frame and Left goes forward, which is the opposite of where the arrows point. Right should show the next frame and Left the previous one, also in a right-to-left layout. Up, Down, Page Up, Page Down, Home, End and the wheel should keep behaving as they do now, like in a document: the wheel turned towards the user moves on. This matters because stepping through frames by keyboard is confusing when the arrows move backwards.

The frame scroll bar is horizontal, has a page step of 1, does not track while the thumb is dragged, and takes focus only by Tab. Qt's horizontal scroll bar inverts its controls so that Page Up/Down, Up/Down and the wheel move the way they do in a document. A side effect is that Left and Right get inverted too, so Right lowers the value and shows the previous frame. The other keys and the wheel already behave as wanted. I only want to correct the two horizontal arrows.

Changing the inverted-controls setting would flip every key and the wheel at once, which breaks the document-like behaviour I want to keep. Subclassing the scroll bar only to handle two keys is heavier than I need. MainWindow already has an eventFilter for the value boxes, so I install the window as a filter on the scroll bar in createControls and catch KeyPress there. For a plain Left or Right, I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and consume the event. triggerAction clamps at the ends and goes through the slider's normal action path, so the counter and value boxes should update the same way they do for other keys. I still need to confirm that against the existing connections. This needs the QKeyEvent include.

There are a few edge cases. When the layout is right-to-left, Left points onwards, so the direction is XORed with isRightToLeft(). A key from the keypad carries KeypadModifier, so I mask that out and still treat the key as plain. With any other modifier, the event passes through to Qt unchanged. The existing box branch already returns true when it matches. The new check comes after it and only applies to a watched object that casts to QScrollBar.

The test should load five frames, set the value to 3, focus the bar, and then apply either one key or one synthetic wheel event. It should then check both the bar's value and the counter text. Right and Down go to 4, Left and Up go to 2, Page Down and Page Up go to 4 and 2, Home goes to 1 and End to 5. A wheel angle of -120 (towards the user) goes to 4 and +120 goes to 2. A data-driven test covers all of these in one place and also pins down the behaviour that must not change.